Every family of window-text tests carries its own copy of the same window table type and the same make-show-compare test body. When a row names a window that is missing from the table, the test does not report which name it was. The shared step should live in one place, and a missing window should fail with a clear message.

In this price-window test, makers() builds a static map from window name to a std::function that returns a unique_ptr<QWidget>, under a local Maker alias. The PriceTexts test looks up row.window with at(), shows the window and compares the result of testsupport::shownText with row.expected. The admin, utility, area-code and backup test files repeat the same alias and the same body. A bad window name throws std::out_of_range from at(), so the failure does not say which name was wrong.

I'll add a WindowMakers type and an expectShownText helper to the shared header that already holds shownText, and include <map> there. The helper uses find, and on a miss it stops with ASSERT_NE and prints the window name, before it makes, shows and checks the window. Each family then keeps only its own table and reduces its test body to one call. A test should confirm that the existing text rows still pass, and that a misspelled window name fails with that name in the message rather than throwing.